Several unit tests repeat what the main-window tests already check, such as writing the on-top, auto-hide, show-on-start and notice toggles to YY.cfg. The duplicates should go, so that each behaviour is pinned in one place and a change to it needs only one test updated.

Today TogglesWriteOneKeyAtOnce calls writeStayOnTop, writeAutoHide, writeShowOnStart and writeNoticeSuppressed directly. It compares the whole YY.cfg text, with OnTop and HideSek under General, showonstart under Config and optAutohide under Options. It then checks that SaveSettings stores the position in VelikostLevo and VelikostGor and sets ConfigLoad. That is the same ground the main-window tests cover through the menu entries, and the startup test file is being widened to cover "the menu entries that write at once". Keeping both means every key rename must be fixed twice. Checking the exact file text also ties the test to key order, which the window-level check only reads back key by key.

I drop the test here rather than trimming it. ARefusedConfigWriteDoesNotCostTheHistory stays in this file, because the refused-write message is its own behaviour. Before removing the test I still need to confirm that the window-level tests assert each of those four keys. I also need to confirm they check the position and ConfigLoad that SaveSettings writes. Otherwise coverage is lost. The same pruning applies in the placement tests: the expand and collapse assertions fold into the work-area case loop.